The download window's table of server cases never exercises what happens when the user presses Cancel while a transfer is under way. It should be pinned down that cancelling midway, even when the server sends the remaining bytes afterwards, hides the window, leaves the flag unset, makes no beep and writes no success or failure line. This must hold for both a reply with an announced length and a chunked one. It also matters that Return starts the download wherever focus is: on Cancel, on the address label, on the progress bar or on the window itself.

Today the parameterised test that walks the server table always calls Go, which presses Go and waits for the download to settle. It then checks the result line against each case's text, along with IsOk, the beep count and the visibility of the Update, Go, Cancel and progress widgets. Every row has a definite result line, so the table cannot describe a transfer the user stops partway through. Nothing checks which button Return presses either.

I want two new rows, one with an announced length and one chunked. Each uses a server that sends part of the body and then holds the connection. The stall support in the test server now keeps such sockets, and its new SendRest releases the rest of the body later. A case flag chooses a new fixture helper, CancelMidway, instead of Go. The helper shows and activates the window, presses Go, and waits up to 20000 ms until the part file on the desktop is exactly the number of bytes the server sent. Only then does it press Cancel, tell the server to send the rest, and wait for the loop to settle. Waiting on the part file's size, and not just on Downloading(), makes sure the cancel lands mid-transfer and not before any byte is written. Sending the rest after the cancel checks that late bytes cannot bring the transfer back to life.

The byte counts need care. The announced case sends 1000 of 4000 bytes. The chunked case sends 1400, which I choose because the server frames chunks of 700. Two whole chunks reach the part file intact, so the size I wait for equals the payload exactly.

For these rows there is no outcome line to compare, so the result becomes nullable. When it is null, I check only that the line holds neither StrDownloadOk nor StrDownloadFailed. The Go, Cancel and progress visibility checks move under the non-null branch, because after a cancel the window is hidden and those states say nothing useful. IsOk, the beep count and the Update button's visibility still apply to every row: false, zero and hidden for a cancel. For cancelled rows I also expect the window to be invisible. The desktop check for failed cases probably covers the cancelled rows too, but I still need to confirm it expects no update file to remain.

For Return I add a separate test. It clears UpdateURL so that pressing Download fails at once with its own line, "Result: error # 3", and never touches the network. For each target (PBCancel, LabelUrl, PBProgress and the window itself), I call Event_Activate, assert that the result line is empty, send Return with QTest::keyClick, and expect the error line. The empty-line assertion before each key shows that Event_Activate resets the line, so a stale line from the previous round cannot pass the check. Including PBCancel is the sharpest part of the test: Return on a focused Cancel button must still mean Download, not Cancel.

This file needs the QTest include for keyClick. The rest lives in the test server: framing shared between the first write and the held remainder, and the held-socket list that SendRest drains. The window code itself may need adjusting if either expectation fails, so I will run both tests against the current window before deciding.